The participant page address is built by pasting session values straight into the query string. A name, hash or link list that contains "&", "=", "+", "#" or "%" can add parameters, end the query early, or come out as different text on the page. Callers also have to pass the whole address through the query encoder afterwards, and that encoder turns every existing "%41" into "%2541". I want every value to reach the page as exactly one parameter holding exactly its own text, with commas between list entries kept. An address that is already encoded should pass through the encoder unchanged.

Today `participantPageAddress` joins the base URL, the fixed id, and then `HASH`, `VEMRAID`, `MYNAME`, `LINKID`, `LINKNAME`, `SELFCNO`, `LINKNO`, `bs`, `termflg` and the three stamps. The values go in raw, and the `value` lambda only replaces an absent value with "". The existing test shows the result: the expected address holds "myname=山田 花子" with a literal space and kanji. The test then has to call `percentEncodeUrlQuery` on it before `isValidUrl` passes. That encoder keeps "&", "=", "+", "#"-free reserved characters like "&=+?/" as they are, because it works on the whole query. So a name such as "山田&cid=EVIL 花子" becomes an extra `cid` parameter. A "#" in the hash is escaped by the encoder, but only if the caller remembers to run it. A "%41" in a value is escaped to "%2541" and so still decodes to its own text.

The real cause is that encoding happens at the wrong level. Once the values are joined into one string, nothing can tell a separator "&" from an "&" inside a name. I'll encode each value as a single query component before joining. Only the unreserved characters, letters, digits, "-", ".", "_" and "~", stay literal, and everything else becomes %XX from its bytes, so UTF-8 names come out as "%E5%B1%B1…". List values (`LINKID`, `LINKNAME`, `SELFCNO`? no, only the list fields `LINKID`, `LINKNAME`, `LINKNO`) also keep "," so the page still splits entries the same way. The fixed id, `bs` (a number) and the digit stamps need no change. `termflg` also goes through the component encoder, so "1;" becomes "1%3B".

I could keep `percentEncodeUrlQuery` as the only step and simply drop "&=+" from its kept set. That would break the separators the address itself needs, so per-value encoding is the right layer. The whole-query encoder still matters, though: once values arrive pre-encoded, it must not mangle them. I'll teach it to leave a "%" alone when two hex digits follow. The check is `i + 2 < text.size()` with both following characters hex, in either case. A lone "%", "%4", or "%zz" still becomes "%25…". Then running it over a finished address leaves it unchanged, and mixed input like "%E5%B1%B1 川" keeps its escapes. The hex table and the escaping helper move up so both encoders share them.

Edge cases to pin down: "%41%e5%B1" stays as is, with lowercase hex accepted; "%4" becomes "%254" because the escape is incomplete; "%zz%4g" becomes "%25zz%254g". "100%" still gives "100%25", and the existing "AZaz09…" kept-set row must not change. Absent `MYNAME` and the other optional values still become an empty parameter.

Other code is affected too. Anything that passed the address through `percentEncodeUrlQuery` before opening it probably still works, since the call now changes nothing, but those call sites need a look. Launch-URL parsing has its own tests being reworked toward browser-like encoding, and I should check it stays consistent with this.

For tests, the exact-address test should expect the encoded names, "myname=%E5%B1%B1%E7%94%B0%20%E8%8A%B1%E5%AD%90", with commas still bare in `cid` and `chdname`. It should check `isValidUrl` on the address directly and that re-encoding is a no-op. A new test should fill every field with hostile text ("h+1=2&x#frag", "V%41?", "C#1,C%2", and so on) and assert there is no raw "#", "+" or space. It should then split the query on "&" and decode each value, and assert exactly the thirteen parameters in order, each equal to its source text. It should also pin the literal fragments that show only commas survive unescaped.